The command-line tool's number reading and number printing are scattered. The settings code parses option values with its own strtod check, and every message, help text and report formats numbers through a local helper or ad hoc snprintf calls. As a result, the same value can be read or printed differently in different places. We want one shared way to read numbers from option text and one to write them back, used everywhere, so usage errors and reports stay consistent. Host headers have also moved and need to be followed.

Today parseNumber in settings calls std::strtod on the option text. It rejects empty text, text with nothing parsed, and text with trailing characters, with the message "is not a number". It rejects non-finite results or ERANGE with "is not a finite number". Range messages for --seconds and --gate-hz format their limits with shortNumber, a %g-style helper declared in tool.h. Other command-line files use the same helper for help strings and reports, and some use raw snprintf with %.4f or %.6f.

I want parsing to go through numbers::readNumber, which fills a value and returns an empty string on success or a reason otherwise. parseNumber then becomes a thin wrapper that prefixes the option name to that reason. This lets every reader of numeric text share one definition of what counts as a number. It is better than keeping strtod here and copying it elsewhere. One consequence is that the exact error wording now comes from readNumber, not from this file. Whether it still quotes the text and still rejects infinities, overflow, trailing junk and empty input needs a look. For formatting, shortNumber goes away entirely, so numbers::generalText replaces it at every call site, including kMaxSeconds and highestGate here. The includes drop cerrno and cstdlib and follow host/source.h to host/session/source.h.

Other files need the same treatment. The declaration of shortNumber leaves tool.h. Its definition has to go too, probably from the matching source file. Every caller needs numbers/write.h. Tests should pin down that "", "abc", "1x", "inf" and overflowing input give a UsageError naming the option, that valid decimals parse exactly, and that the out-of-range messages still print the limits in short %g-like form.